Props that stand in the way, such as graves, pillars, the statue, the totem and standing stones, are painted by the prop-art generator at sizes chosen in its own code. The game separately decides how large a foot to block for each of them. Nothing stops the two from drifting apart. When they differ, the blocked area no longer matches the picture. Generation should fail loudly whenever a standing prop is painted at a size other than the one the game blocks for.

Right now each branch of the painter for graves, pillars, the statue, the totem and standing stones builds a Canvas with hard-coded or computed dimensions and saves it. For example, graves are 110 × stones + 60 by 190, pillars are 120 by 300, and standing stones vary with k. The game's PropRegistry::standingSize reports the size it blocks for each name. It returns (0, 0) when a prop isn't a blocker. Nothing compares the two, so if either side changes, the art silently disagrees with collision. I'll add a shared checkStanding(name, w, h) in the common helpers. It throws a runtime_error naming both sizes, and it ignores props whose standing size is zero.

I'll call it right after each Canvas is built, using c.width() and c.height(). That way I check the size actually painted and don't re-derive it. The standing stone's size depends on k, so this matters there. The generic paintProp path needs the same check too. For animated strips the per-frame size is what counts, not the whole sheet width. A test should confirm that each standing prop passes at its registry size, that a mismatched size throws, and that props with no standing size are never rejected.